When the GPS has only a 2D fix, its altitude is NaN, and JSON cannot represent NaN. A report that includes altitude then carries a broken or unrepresentable value, and it gets sent again at every report. A missing altitude should appear as "no value" and should not trigger repeated sends.

In collect_measurements, once the latitude differs from the 500.0f sentinel, the code copies latitude, longitude and altitude straight into the values map as JSON numbers. With a 2D fix the altitude is NaN. nlohmann::json stores that as a float but cannot serialise it meaningfully. A NaN also never compares equal to itself, so any "has this changed since last time" check probably counts GpsAlt as changed on every report and sends it again.

I'll store a null json for GpsAlt when std::isnan(position.altitude) is true, and the number otherwise. Null compares equal to null, so it reads as "still no value". Dropping the key instead would change what the report reflects, and a zero or sentinel number would look like a real altitude. I should check that <cmath> is included for std::isnan, and that consumers of the values map accept null. A test should cover three cases: a NaN altitude yields null, two consecutive NaN readings do not count as a change, and a real altitude still passes through as a number.